The logger's internal steps, such as the one that hands a composed text to the delegates, are part of its public interface, so any caller can skip the checks that normally come before them. They should be hidden from ordinary callers. The tests that exercise these steps directly, including the contract-failure check for an absent text, must keep working. The test file also has lines past the column limit and misaligned parameter lists that should follow the project's formatting.

Today the tests call `logger->_notifyDidSendMessage(nullptr, 2)` directly, which only compiles because that method is public. The header work around it moves the implementation details out of public reach: the constructor becomes protected and `makeLogger` reaches it through a local subclass. Once `_notifyDidSendMessage` is no longer public, that test stops compiling. The gate change is part of the same work. A flag that was set once and never cleared becomes a count of live loggers that have `shouldNotifyEvent` on, and the destructor leaves that count.

I want the tests to reach the hidden step through one narrow, named door rather than by making things public again or redefining access keywords. So I add a small test-only peer struct with a static `notify` that forwards to `_notifyDidSendMessage`, and I route the contract-failure test through it. The header has to grant it friendship under the same name. For that reason the struct sits at global scope, outside `namespace logging_test`, and I still need to check that the friend declaration matches it exactly. The peer takes the logger by reference and the text as a `Ref<NSString>`, so passing `nullptr` still reaches the "Invalid Parameter" path.

While I am in the file, I rewrap the `flush` comment and loop and realign the `RecordingDelegate` overloads to the column limit. `flush` still runs three rounds of `dispatch_sync`. Tests worth pinning down: an absent text still reports "Invalid Parameter" and delivers nothing. The output gate returns to zero after notification is turned off or the logger is destroyed. Setting the same value twice changes the count only once.